The race card window's widgets still carry generic object names such as TabStrip1, Combo1, SSPanel3, Command1 and Command3. They say nothing about what each control does, which makes the tests and any code that looks them up hard to read. The card's controls should carry names that describe their role, and everything that finds them by name should keep working.

The render test for the race card looks up the race tab strip by the object name "TabStrip1" and the going toggle by "Command3". It then selects the tab whose text is " %1R" for the fullest race, clicks the going button and expects "重". Those names tell a reader nothing about what the control is. The card's widgets are being given descriptive object names: the race tab bar is becoming "raceTabs" and the going button "goingButton". Every findChild lookup by the old names will then return null and crash at the dereference. So each test has to move to the new names together with the rename.

In this file that means both tab-bar lookups and the going-button lookup. The sibling tests need the same update. The walkthrough tests also use "Combo1", "SSPanel3" and "Command1", which become "courseBox", "raceTitle" and "backButton". The race result render test and the helper that opens the Tokyo card need it too. I am only renaming; the assertions stay as they are, so the tests keep checking the same behaviour: tab selection, nothing clipped, and going cycling from 良 to 重. Any other lookups of the old names in the project still need a search, because a missed one fails at runtime, not at compile time.